The refusal and free-packet tests are hard to read and uneven. Each case is wrapped in its own lambda with a label, so the actual input is buried in boilerplate. Position packets are also checked against fewer bad inputs than torque packets: several invalid IDs are only tried on torque, even though both builders should refuse the same things. I want the torque and position refusal checks to run on one shared set of bad IDs. The free-packet cases should read as plain rows of text, servo ID and expected wire, and a failure should report the input that caused it.

Today `RefuseIdsOutsideZeroTo255AndMoreThan255Ids` passes `expectWires` a list of label, lambda and expected wire triples. Every expected wire is nullptr, meaning refused. Torque gets nine cases: sid 300 and 256, a negative sid with two IDs, 256, 300 or -1 in the list, mode 256, and 256 or 257 IDs. Position gets only four: sid 300, 300 or -1 in the list, and 256 IDs. So position is never tried with sid 256, a negative sid, 256 in the list, or 257 IDs. The gap is an accident of writing each case by hand. Nothing in the packet rules suggests position should be treated more leniently than torque.

Both builders take a sid and an ID list, and differ only in their third argument. I plan to describe each bad input once, as a name, a sid and an ID list, and loop over them. Each row builds a `TorquePacket` with mode 1 and a `PositionPacket` with 140, and expects both to come out "refused". The stream message names the builder and the case. Mode 256 belongs to torque alone, so it stays a single check outside the table. I would rather not keep the lambda list and just add the missing position rows: that keeps the duplication that caused the gap, and the two sets would drift again.

For the FreePacket tests, the lambdas only ever call `FreePacket(text, sid)`. A small row type with text, sid and an optional wire, plus a helper that loops over rows, says the same thing more compactly. It can also print the quoted text and servo ID on failure, which is more useful than a free-form label. Where a label explained something non-obvious, such as the typed sum being ignored, letters giving 0, or a tab not separating fields, I'll keep it as a trailing comment. The initial text is shared by the servo 1, 7 and 255 cases and by the refusals with sid 256, 300 and -1, so it becomes one named constant.

This relies on `wireOf` and `expected` already existing with the meaning I assume. `wireOf` should render a packet as its hex wire or "refused". `expected` should map nullptr to "refused" and pass other strings through. Both need a look before I depend on them. `expectWires` may still be used by earlier tests in the file, so I must not remove it without checking.

There are a few edge cases in the conversion. The old empty case passed a null `QString()`; a row holding "" goes through `QString::fromUtf8` and is probably empty but not null. If `FreePacket` treats null and empty differently, that case changes, so I'll check it still expects "00". The huge-field case used `QString(400, u'F')` and needs a std::string that outlives the row list, because the row only holds a `const char*`. Declaring it before the call handles that. Texts with a tab, CR and LF print as-is in failure messages. That is fine.

The tests should pin down the same outcomes as before for every FreePacket row. That includes the long packet keeping ID 00 even with sid 300, and "-1" parsing to 00 so the ID byte is kept. For refusals, both builders must refuse every shared bad input, including the position cases added by the shared table. If any of those now passes instead of refusing, the test has found a real inconsistency in the builder, not a test mistake.